The "tronic" cube-map picture is dark steel cells under a dim cyan grid, with a light band along the top. When it is reflected on Part11's unlit object, drawn without the glow, the object looks flat: dark bodies with a few highlights, and no sense that it sits under a sky over a ground. The picture should read like a bright azure sky over a dark navy ground, with a cyan grid, so the object shows light upper faces, streaks along its spikes and dark undersides. The test bench draws the same object again under its glow, and there it must still never wash out to white.

Today tronicRow has three pieces. It returns a flat highlight of (140,156,178) for the first kTronicBand (0.04) of the height. Over the next kTronicFall (0.08) it mixes from that into the upper steel colour. After that it mixes from upper to lower down to the bottom. drawTronicGrid fills a 256-square image row by row with that function, then draws a uniform 2-pixel grid every 32 pixels in (60,96,118). The picture is mostly dark, so the reflection gives the object very little shape. The comment on drawTronicGrid explains why it is dark: the bench adds the picture about two and a half more times under the glow, and light cells turned the object into a white silhouette.

The problem is this: I want a light picture for Part11, but the glow must not blow it out. The way out is to use channels rather than overall brightness. Green and blue can run full, and after the glow they just clip to cyan. Red has to stay low enough that even after roughly 3.5 times it stays below 255. If red stays at 62 or less everywhere, it lands at about 220 after the glow, so no pixel can reach white. I'll state that limit in the comment on drawTronicGrid, next to the row table.

The sky has more features than two hand-written mix branches can handle: a light band at the top, a light streak across it near 0.30–0.33, a thin light horizon just before 0.59, and a hard drop to navy at 0.60. So I'm replacing the branches with a table of stops, each holding a position and an RGB colour. tronicRow walks the table, finds the first stop whose position is past v, and mixes between that stop and the one before it. Repeated colours, such as the pairs at 0.30/0.33 and 0.575/0.59, give flat bands. Close positions, such as 0.59 and 0.60, give near-hard edges. The loop starts at index 1, and the first stop is at 0.00, so v=0 falls into the first segment and never reads before the table. Any v at or past the last stop returns the last colour. Row centres are (y+0.5)/256, so they stay inside [0,1). No two neighbouring stops share a position, so the divide is never by zero. I need to check that every red value in the table and in the line colours is 62 or below.

The grid changes with the horizon. Above it, kTronicHorizon (0.59) times 256 truncates to 151. There I draw 1-pixel lines in a bright cyan (52,222,255). From that row down I draw 2-pixel lines in a darker blue (20,120,175). Vertical lines split at the horizon. Horizontal lines pick their style by whether i < horizon. The constant has to match the 0.59 stop, so I keep it next to the table.

Other places might depend on the old look, such as expected-image comparisons or notes about "tronic". They probably need a look and may need new reference images.

A test should pin down four things. First, tronicRow at 0 gives the top stop's colour. Second, it is flat inside the repeated-colour bands. Third, it returns the final navy at and past 1. Fourth, and most important, the maximum red channel across the whole generated image is at most 62, so that 3.5 times that value stays under 255.